Today, when the audio input fails to start or is lost partway through, the screen still behaves as if capture is running. The record button lights up, the meters freeze at their last level, and the title says nothing. Stopping a recording just before quitting can also lose its motion file.

The meters should show silence, nothing should record, and the title should say there is no input until a start succeeds. A file input that simply ends should drop the meters to silence. A quit should wait for the motion file to be fully written.

Right now togglePlay sets the record button to "Record-on.png" and resets the counter before it knows whether the input started. A failed start therefore looks exactly like a running recording. Nothing watches the input afterwards, so a lost device or a file that played out leaves the meters frozen. The motion file is also written synchronously in saveRecordedMotion, which stalls the meters and clock while it writes. I plan to move that write onto its own thread. Once I do, a quit right after stopping could cut the file short.

So I'm adding a noInput_ state to the controller. showNoInput records a reason, and leaveNoInput restores titleWithInput_. I'm not polling from a new timer. Instead, watchInput piggybacks on each meter update and compares engineStarts() against inputEndSeenAtStart_, so each end is reported once per start. An Ended input only clears the meters and logs that it ended, while a lost one enters the no-input state. finishMotionFile joins the background writer, and the destructor and quit both call it. The same wait must also come before a new recording rewinds the raw series. The headless e2e test should check that FIFO or device inputs and a FIFO recording path are refused with their messages, without hanging, and that the program still exits 0 and writes screen.png.